Each generated prayer-time label picks its own letter size. Words in one row (the five prayer names, or "before"/"after") therefore come out at different heights and look mismatched. Labels in a set should share one letter size, the largest at which every word still fits, narrowing letters only where needed.

Today ArabicLabel and EnglishLabel take only a word and a box. They call DrawFitted with the font at 16 and a minimum stretch of 80, so each image shrinks or narrows independently. FittedSize only tries pixel sizes at full width. That means a long word like المغرب ends up smaller than الظهر beside it. To fix this, sizing has to happen per set, not per image. I'll have the label functions take a pixel size from the caller. I'll add set-level helpers that take the minimum of FittedSize over all words. FittedSize needs a minStretch parameter so it matches DrawFitted: it should accept a size if any stretch down to the minimum fits, and it should default to 100 so existing callers are unaffected.

The alternative is a global fixed size, but that would ignore each box's dimensions. Latin tolerates more narrowing than Arabic, so the two scripts should get separate minimum stretches instead of the shared 80. The catalogue has to compute row sizes once and pass them into each lambda. Single-word labels like د get a set of one. A test should check that every word in a set receives the same size. It should also check that the size is the largest at which each word's ink still fits its box.